The device-scan tests check that a scan closes its connections by counting every open file descriptor. That count also picks up files the page opens when it first paints, such as fonts and pictures, which legitimately stay open. The checks should count only network connections, so they fail only on a real leaked socket.

Today the test support offers only one descriptor count, openFileDescriptorCount, which counts every entry under /proc/self/fd. The scan tests take a baseline after drain() and then expect the count to fall back to or below it once the scan stops. The baseline is taken only after the first paint, so files the paint opens are already counted. Files opened later, such as another font or picture, or a descriptor from the result form, still raise the total even though no socket leaked. What these tests care about is sockets.

I will add openSocketCount next to the existing helper. It walks the same directory and calls readlink on each entry, counting the targets that start with "socket:". A 64-byte buffer is enough for that prefix. If readlink fails, for example because the entry closed during the listing, the entry is simply skipped. The helper needs QFile for encodeName. Every comparison in the scan tests switches to the socket count, including the "more than baseline + 5" checks. Those then prove the scan opened real connections and not some other kind of file.